Every time I open a recording, I have to go to View and pick "Enable auto-scaling on all channels" again. I want a View menu option, "Auto-scale new recordings", that stays on between sessions. When it is on, each recording I open should come up with all analog channels auto-scaled. Separately, the zoom box on the tool bar clips the finer zoom levels of long records, such as "0.005 %", so they cannot be read.

The View menu has two one-shot commands, Autoscaleall and Disautoscaleall, with nothing that persists. I'll add a checkable AutoScaleNew item right after Disautoscaleall, labelled "Auto-scale new recordings". Form_Load sets its check state from the settings file, and the state is written back on close. A checkable action in the menu fits better than a dialog setting, because the state stays visible next to the commands it relates to. The work happens in AutoScaleNewRecording, called after LoadStages and skipped when a close was requested during loading. That keeps it to newly opened files. Turning the option on does not rescale the recording that is already open. A test should check that the option is off by default, that the file shows "1" or "0" after close, that the item sits directly after Disautoscaleall, that an open recording keeps its scales when the option is toggled, and that the next open auto-scales both channels and ticks Check1.

For the zoom combo, FitToolBarTexts sizes Combo1 for "888 %" only. A long record's list now has fractional items that are wider than that. So I'll measure every item's text, take the widest, and never go below the "888 %" width. FillZoomList has to call FitToolBarTexts after refilling the list, otherwise the new width is never applied.